The quota pass decides which files share a title by comparing names byte for byte with ASCII case ignored. The operating system may treat other names as the same title. The real platform should compare titles exactly as the system compares file names, so that a .jpg and its .mp4 are matched the way the system sees them.

The Platform base class is getting a virtual CompareTitles. Its default takes each entry's FileTitle and compares the titles ignoring ASCII case, using the platform's LeadBytes. The system platform class overrides LeadBytes and ClaimFolder but has no override of its own for titles. It would fall back to that ASCII-only rule, which can disagree with how the system itself names files, for example letters outside ASCII or other name equivalences. I add an override that forwards to CompareTitlesAsTheSystem from platform/name_order.h, so the decision stays in the per-OS platform code.

The test and bench platforms override CompareTitles too and forward to ThePlatform(), so they inherit the system's rule rather than the default. That keeps the decorators from quietly changing behaviour. A test should check that two names the system calls equal but whose bytes differ beyond ASCII case give 0, and that distinct titles keep a stable order.